The conversion run does not take its file list and folders from the panel the user works with. It reads the rows of the file list widget itself and gets the source folder, the destination folder and a "reread" action through three separate callbacks. So the run's notion of the source folder can differ from the folder the listed files actually came from. Its tests hand-add file names to the widget, so they never exercise real listing. The run should use the same source file list and folder panel as the window, and its tests should cover that path.

Today `ConversionRun` is built with a `PanelFolders` bundle: one lambda returns the source folder, one returns the destination, and one asks for a reread. `MakeRequest` walks `FileListBox1` row by row with `FileNameOfItem`. The fixture in this test fakes all of that. It returns `source_` and `destination_` from lambdas, counts rereads in a third lambda, and in `AddFiles` and the JPEG test it writes a file and then calls `addItem` with the bare name. That works only because the test keeps the widget and the lambdas in step by hand. The window does the same with `FoldersOf`, wrapping `FolderPanel` in three lambdas.

I am moving ownership of the listed files into a `SourceFileList` over `FileListBox1` that knows its folder and entries. `FolderPanel` will hold a reference to it, and `ConversionRun` will take both by reference. The request's source then comes from `files_.folder()` and its entries from `files_.Entries()`. A finished run calls `folders_.RereadFileList()` directly. I could keep the callback bundle and only change where it points. But that leaves the folder and the listing as two separate answers, which is the root of the mismatch. MainWindow, the marked-files code, navigation and the command-line driver all need the same rewiring.

In the fixture, members must be declared in order: `files_`, then `folders_`, then `run_`, because each binds to those before it. The constructor calls `SetSourceFolder` and `SetDestinationFolder` under `EXPECT_TRUE`, then connects to `filled` to count rereads. Tests that put files on disk call a helper that rereads the folder and resets `rereads_` to zero. That way only fills caused by the run itself are counted. The tests should pin down three things: selected entries still convert, JPEG export still finds a file it discovered by listing, and a run that needs a reread triggers exactly that fill.